The serial-link simulator test still drives the old dialog-style window. It ticks the USB check box off, fills the port list by hand, checks for a separate progress dialog, and waits on the runner. The window is being reworked: a link panel picks USB or serial, progress shows inside the window, and every change asks for consent first. The test needs to follow that, and it should start each case from clean saved settings. One behaviour also changes. When the repeater answers an upgrade with 0x66, it ends the transfer without saying whether it took the data. The user should now be told so, not left with no message.

Today the test sets up the serial case in two steps. It finds the check box behind ctl::UsbOperation through dlg.Control, casts it and unchecks it, and then calls dlg.FillPortList with the simulator's port path. It waits for the end of a run by polling dlg.Runner().IsBusy(). It checks that nothing is left open by asserting that dlg.ProgressDlg() is null. All of these belong to the old layout, which came from WindowLayout. The window is being split into panels, so these hooks no longer fit.

In the new window the link choice sits in its own panel, reached through dlg.LinkChoice(). Rather than faking a click on a check box by id, I call SetSerial(true) and SetPorts({port}) on it. That matches what the buttons test does with its SetSerial helper, and it keeps the test independent of which widget the panel uses inside. The progress display is now part of the window, reached through dlg.Progress(), so the "nothing left open" check becomes "the progress panel is not visible". For waiting I use dlg.Idle() and not the runner's busy flag. The demo and buttons tests use it the same way. Idle probably covers more than the runner alone, such as the first look at the unit, which makes it the honest signal that a click has fully finished.

Each change now asks before it sends anything. Without an answer the test would stall or cancel, so each window gets a FakeAsker with Consent::Go that records its questions in m_asked. Since that list is now filled by the asker, I leave the FakeChooser setup inside Click as it is and only keep clearing m_asked in init. The window now keeps settings, probably including the chosen link and remembered folders. Because of that, init also calls ResetSettings(), so one case's serial choice or port cannot leak into the next and mask a failure.

The behaviour change shows up in DeviceFaultsShowTheirMessages. The second upgrade gets answered with 0x66. Before, that ended with no box at all, which left the user unsure whether the repeater kept the firmware. Now the run ends in a box that says "The repeater ended the transfer without saying whether it took the data." The expected box texts become three entries. The refusal's "Return error data !" comes first, then that sentence, then the backup read's "Return error data !" after it stops after one of three packets. The comment on that click changes from "no box" to saying it is reported, while still noting that nothing stays open.

The rest stays as it is. All four buttons over the serial link still show the same four boxes in order, the backup file still matches, and m_hid.enumerations stays at zero. That last point matters because it proves the serial path never touches HID once the link panel is set to serial. The partial backup must still leave the earlier contents of kept.bin untouched.

Other tests need the same move. The buttons test already swaps the check box for the link panel, and the demo test already uses Idle and the asker. I should look over the remaining gui tests for leftover uses of WindowLayout, ProgressDlg or FillPortList. The include list here changes too: WindowLayout goes, and Controls, LinkPanel and ProgressPanel come in. ctl::Upgrade and the other ids are probably defined in Controls now.